When the Samples page is brought to the front of the notebook, the keyboard focus can land on a bank's percentage field with its whole text selected. The next key the user types then silently replaces that value. Switching to the page should put the focus on the first slot's first button, which is its play button, and never on a bank's percentage. No percentage text should be left selected. The percentage fields must stay editable. This should hold every time the page is shown, not only the first time.

Today, switching the notebook to PAGE_SAMPLES lets the default tab-order logic choose where the focus goes. That choice probably lands on the first focusable text control, a bank header's percent field. GTK selects all of the entry's text when it gains focus, so a stray keystroke overwrites the percentage. I want the page to choose its own focus target when it is shown. It should prefer m_slot[0].play, keep focus away from the percent controls, and not make those controls read-only. Read-only would stop the stray keystroke, but it also takes away the editing users need. The page code that runs when the page is shown, and perhaps how it handles selection in the percent fields, still needs a look.

To test this properly I can't trust wxWindow::FindFocus. Under a headless or unfocused display, the window is often never made active, so wx reports no focus at all. GTK still tracks the focus widget of each toplevel. I can reach it through gtk_window_get_focus, looked up with dlsym at RTLD_DEFAULT, which is why dlfcn.h gets included. That avoids pulling GTK headers into the test. If the symbol is missing, the test should fail loudly instead of passing vacuously.

The test fills some samples and names slot 0 so the page has content. It then switches to PAGE_SOUNDS and back twice, because the second return to a page is where an earlier focus can get restored. It pumps events until the GTK focus widget is the play button's handle. For every bank it checks that the focus is not on that bank's percent, that GetStringSelection is empty, and that IsEditable still holds.